In flight the player can steer, change views and cycle targets, but cannot fight or use the cockpit's other controls. The fire key does nothing, and further presses of the weapon key only show the weapons page instead of stepping through the loaded stores. Chaff and flare keys, the radio menu's number keys and the autopilot key have no effect either, and there is no word when a kill is scored. These are needed for missions to be playable: the player has to fire, defend, talk to wingmen and skip the dead time between nav points.

Today checkKeyboard flies the plane, toggles mouse flight, cycles targets, switches pages, opens the nav map, and handles ejection, views, pause, the held stick and the padlock. The weapons-page branch of switchPages only sets weaponsPageOn, and its comment says choosing a weapon waits for the aircraft's loaded stores. The sweep camera view exists, but placeSweepCamera both draws and counts jumpCountdown down by kSweepStep to kSweepEnd. Nothing in the camera code ends the jump; its comment leaves that to the autopilot, which does not exist yet.

I am declaring the new commands on TKVantor and putting them in a separate TKVantorCommands.cpp, so the keyboard code stays readable. These are fireCommand, chooseWeapon, releaseDecoy, radioMenuItem with a private numberKeys dispatcher, autopilotJump with advanceJumpSweep and jumpSweepEye, reportKills, and hudModeOfWeapon. The countdown has to move once per frame whether or not the sweep is drawn. So the stepping moves out of placeSweepCamera into advanceJumpSweep, which runFrame calls when cameraMode is kJumpSweepView, and placeSweepCamera only asks jumpSweepEye for the eye. kJumpStart and kJumpEnd become public members because both files need them, and the camera file drops its own sweep constants. The decoy entities are loaded once per flight behind decoysRead and shared. killsReported and fireReported must be reset in setMission, or a new flight would report stale kills.

There are several edge cases. Firing with no target does nothing, and a seeker that must lock fires nothing without a lock. Weapon choice cycles through mirrored pairs plus the gun. The jump stops at the first waiting scene's edge rather than overshooting it. The synthetic aircraft now has a gun on hardpoint 0 and a missile pair, so tests should check three hardpoints, weapon ids 12 and 1, and that repeated weapon-key presses cycle the HUD sight.